The runtime's file layer only works on POSIX. Every file operation takes and returns a raw integer descriptor, and the header declares the errno-to-error-number mapping, which is a POSIX notion. That rules out a Windows build, where files are handles. The programs should run on Windows as well as on POSIX systems. They must report the same error numbers for the same refusals and behave the same way on both. Code that only holds files, such as the channels, should not depend on which platform it runs on.

Today the shared header hands out plain `int` descriptors from `OpenForReading` and `CreateForWriting`, and takes them back in `ReadBlock`, `WriteAll` and `CloseFile`. It also exposes `FileAction` and `ErrorNumberFor`, which translate errno values. Callers therefore see both the descriptor type and the errno logic. A Win32 handle is pointer-sized and does not fit in an int. I will add a small opaque struct holding a `std::intptr_t`, which is wide enough for either a descriptor or a handle, with defaulted equality. I will also add a named "no file" value of -1. On POSIX, -1 is never a valid descriptor. I believe CreateFileA never hands back -1 as a usable handle, because its failure value is INVALID_HANDLE_VALUE, which is -1, so -1 cannot clash on Windows either. I prefer this to a platform `#ifdef` typedef because the channels then compile against one type, and only each platform's half ever looks at `raw`.

`FileAction` and `ErrorNumberFor` move out of the shared header into a POSIX-only header. The POSIX implementation includes that header, and so does a test that checks the errno mapping. The Win32 half will have its own mapping from GetLastError codes. The error-number constants stay shared, so both halves report the same numbers.

In the POSIX half, each opener first sets the out-parameter to no file. It fills in the real handle only once the file is actually usable. For input, that means after the fstat check and the directory check. For output, it is right after the open, because a failed stat still yields an open file of unknown kind. The other calls cast `raw` back to `int`. Tests should pin down three things: a failed open leaves the handle equal to no file, directories are still refused with `AccessDenied`, and the errno mapping is unchanged. I also still need to check the callers in the channels that compare descriptors against -1.